When an import run fails partway through, for example on a refused school folder or on an error while copying files, the hourglass cursor stays on. The error box and the idle main window then show a busy cursor. An error should always turn the hourglass off. The main window should also show which phase of the import is running, not just the batch command.

Today BImportarClick calls ui_.busy(true) at the start and relies on reaching its own later call to turn it off. Any throw between the two leaves the cursor stuck. One such throw is the Error raised when the school folder is the working folder. Failures inside refreshWorkingCopy or writeBack can probably do the same. Adding a catch at every exit point would be brittle. A small RAII guard next to UserInterface fits better. It turns busy on when constructed, and in the destructor it turns busy off only when an exception is unwinding. I detect that by comparing std::uncaught_exceptions() against the count taken at construction, so a guard built while another exception is already in flight still behaves correctly.

I do not turn busy off on a normal return, because the run switches the hourglass off itself before its last message. A destructor doing it later would be redundant, and it would change the order of events. The guard is non-copyable so busy cannot be toggled twice. The comment on progress() needs updating: the main window now displays it. The import run gains progress calls for each phase. A test should throw at several points and check that busy(false) arrives exactly once. It should also check that a normal return gets no extra busy(false) from the guard.